The MP3 output now starts each file with a header section (an optional ID3v2 tag, then an Info frame with a seek table, length and CRC) and fills that section in once encoding ends. The encoder is now always built, so nothing in the tests should be skipped when its header is absent. The test that aborts an encode still expects a zero-byte file, which is no longer true. There is also no check that the encoder's low-pass matches the bandwidth it reports. The tests should describe the real output and pin that low-pass edge.

Today the MP3 output tests that need the encoder sit inside a `__has_include("mp3encoder.h")` guard. The output code has a matching switch: when the encoder header is missing it builds stubs, and Start and Feed throw `kErrCodecInit`. The encoder is now linked unconditionally and those stubs are gone. The guard in the tests would only hide a broken include path behind silently skipped tests, so I am dropping it and including `mp3encoder.h` directly. I am also including the FFT and decode helpers the new test uses.

`Mp3EncoderStart` now writes the head of the stream before any audio. That head is an ID3v2 tag when the `PlaceClipInfo` option is set, followed by a placeholder Info frame. `Mp3EncoderRelease` deletes the encoder and forgets the head state, and does not truncate the file. So `ReleaseWritesNothing` can no longer expect an empty file. What it should still show is that an aborted job adds no audio and no finished header. I take `e.OutputFile.Length()` right after Start and expect the file to have exactly that length after Release and Close. Measuring it this way keeps the test independent of whether the tag option is on and of the Info frame's size at 44.1 kHz stereo.

The larger addition measures the low-pass. I generate deterministic white noise with a linear congruential generator; shifting the signed 32-bit value right by 19 gives roughly ±4096. I feed three seconds of stereo, finish the encode, and decode the file through `mp3test::DecodeAll`. That decoder probably has to step over the Info frame at the start; if it does not, the decode will come up short and the size assertion will catch it. For the reported bandwidth I create a separate encoder at 44100 Hz with two channels and read `bandwidth` from its settings. This assumes that encoder's default matches what the 128 kbit/s stereo job ends up with. The assertion that the figure lies between 15000 and 17000 Hz guards that assumption, and the measured edge checks it against the actual output.

For the spectrum I average 2048-point Hann-windowed frames with half overlap over the left channel. I skip the first 44100 sample frames and stop 4410 short of the end, so encoder start-up and the tail padding stay out of the average. A helper averages bin power over a frequency range and returns dB. The ranges I use always span several bins, so the bin count is never zero. The pass level is the 2–8 kHz average. The edge is the first 200 Hz band, stepping in 100 Hz from 5 kHz, that falls 20 dB below the pass level.

The assertions check four things. The edge lies within 500 Hz of the reported bandwidth. The band from 3000 to 1000 Hz below the bandwidth stays within 3 dB of the pass level, so there is no early roll-off. Everything from 500 Hz above the bandwidth up to 21 kHz sits at least 40 dB down. I also print both numbers, so a drift in the encoder's tuning shows up in the log before it breaks the bounds.

On the output side, `Mp3EncoderStart` currently throws `JobError(kNoError)` when setting or selecting a configuration fails, which turns into a quiet stop. I am routing every setup failure through one path that deletes the encoder and throws `kErrCodecInit`. Feed records how many input sample frames it sees for the Info frame. Finish reads the encoder delay before deleting it and completes the head only when nothing failed. The output file is closed after Finish in the test, so the rewritten head is on disk before the decode reads it.